Every benchmark program sets up its own private game server in a temporary folder. Several of them also open a "bare" Qt MySQL connection with the same connect options as the client, and each repeats the same dozen lines and error message to do it. The copies can drift apart, for example in connect options or in cleanup, and that would quietly make the comparisons unfair. The server setup and the bare connection should come from one shared place in the benchmark support header, with the same failure messages on stderr as today.

This benchmark's main builds a QTemporaryDir and a sortest::PrivateServer under "<tmp>/srv". It prints "the game server did not start" when start fails. It then fills in a QMYSQL connection named "bare" field by field from the ClientParams, with CLIENT_COMPRESS;CLIENT_FOUND_ROWS, and prints "the bare connection failed" if open fails. The other benchmarks repeat the same server block, and one of them repeats the bare block too. The header already collects shared helpers such as residentKb, so it is the natural home. I'll add a class that owns the temporary directory and the server together. Then the folder outlives the server, because members are destroyed in reverse order, and each main only writes `BenchServer server; if (!server.start()) return 1;`. The bare connection becomes a free function that takes the QSqlDatabase by reference, the params and the connection name. It returns a bool and prints the same message. Keeping the name as a parameter lets a benchmark open more than one bare connection if it needs to.

Here QTemporaryDir is no longer used directly, so its include goes. Adding an include of BenchKit.h is needed, and the header must now pull in QSqlDatabase, QTemporaryDir, cstdio and the TestServer header itself. Messages and exit codes stay the same, so scripts that read stderr see no change. A check worth keeping is that each benchmark still starts. The bare connection should report the same options as before, and the temporary folder should be gone after exit.